The sample converter leaves all of its state public. The owner and the tests can read it, but they can also write it. That lets callers put the converter into positions no conversion produces. Make the state read-only from outside so only the converter's own operations change it. Keep the tests able to observe phase, skip and load flags.

Today SampleConverter's fields are public: phase, skipBytes, the loaded flags, the formats and the ratio flags. Several of these are UCHAR set to TRUE or FALSE, and Convert always returns true. I am moving the state behind private access and exposing const getters: Phase(), SkipBytes(), CurrentLoaded(), IntegerRatio() and the rest. The flags become bool, and Convert returns void, since a constant true tells callers nothing. I am not adding setters. The only legitimate writer outside the class is a test that needs a held state no conversion leaves behind, so that gets a narrow friend struct rather than weakening the class.

Every direct field read has to switch to a getter. That includes this stream-transfer test, which checks that attaching an already attached stream keeps path.converter's phase. Its meaning stays the same: the phase captured before AttachStream must equal the phase after it. Other readers in the project probably need the same switch and still need a look, and callers that tested Convert's return value must stop doing so.